A long SVG-to-plot conversion gives no sign of how far it has got, and nothing outside the conversion can stop it once it has started. A caller on another thread, such as a UI with a progress display and a cancel button, needs to see the running statement count and to ask for a stop. A stopped conversion should end cleanly with a clear error message.

Today the only limit on a conversion is SvgOptions::maxStatements, which bounds the output. PlotWriter::point counts statements but reports them to no one. A thread that starts ConvertFile therefore cannot watch its progress or stop it without waiting for it to finish. Adding a parameter to every converter entry point would touch every signature, so I'll use a small shared struct instead. It holds an atomic statement count and an atomic stop flag. A thread-local pointer to it is set for the duration of an RAII guard, and the destructor restores the previous pointer so that guards can nest. PlotWriter::point checks only when the low 12 bits of statements are zero, which is every 4096 statements. That keeps the atomic loads off the hot path, and relaxed ordering is enough for a counter and a flag.

Stopping throws ConversionStopped. Its what() returns "a conversão foi cancelada", and ConvertFile's existing catch of std::exception wraps that into its error message. While I'm in there, the error texts switch to QuotedPath for the file paths. Tests should cover these points. With no watch set, output must be unchanged. With stop already set, the conversion must fail with the cancellation message. The statement count should advance during a large drawing. The previous watch should come back after the guard is destroyed.